Creating surfaces and loading bitmaps is slower than it needs to be. A new surface is first zero-filled and then filled a second time with its clear colour: transparent under Direct3D, palette colour 0 otherwise. Storing a bitmap into a 32-bit XRGB surface also runs every pixel through the general quantising path, even though nothing changes. I want surface creation and bitmap loading to do less redundant work while producing exactly the same pixels as they do now. That includes colour-key handling.

At present `StoredPalColor` and `ClearValue` both take a surface and read its format from `pSD->lpPixels`. Callers therefore have to allocate the pixels before they can learn the fill value. `MakeBackEndSurface` and `CreateBlank` allocate through `AllocPixels`, which resizes a fresh vector to zero, and then call `FillStored` over the whole rectangle. To fill in one step I need the clear value before any allocation exists. So I'll split each helper into a format-only form, `StoredPalColorOf(f, n)` and `ClearValueOf(f)`. The surface forms become thin wrappers, and the existing callers elsewhere keep working. `AllocPixels` gains an overload that takes a fill value. For indexed formats it stores the low byte, which matches `StoredPalColor` returning `dwPalNum & 255` for `kIndex8`. The old four-argument form passes 0, so its behaviour stays the same.

In `StoreBitmap`, the per-pixel loop calls `Quantise` with the key-to-alpha choice folded in. For `kXrgb8888` the value is stored as read, so quantising does no work. I'll add a branch for that format that reads the bitmap row through a raw pointer. It splits `keyToAlpha` out of the loop so each inner loop is simple enough to vectorise. Other formats stay on the quantising path, now reading from the same row pointer. The key comparison stays against `transmitArgb & 0xFFFFFF`, and the OR keeps the input's own top byte, as it does today.

One thing to check is that `Quantise(kXrgb8888, c)` really is the identity, alpha included. If it isn't, the fast path changes the output. Tests should assert byte-identical surfaces against the old behaviour in both modes and for indexed and 32-bit formats. They should also cover bitmaps with keyed pixels stored with `keyToAlpha` both on and off.